A game can only be played by people at the keyboard. There is no way to give a seat to the computer, so a single person cannot play against opponents, and a game cannot run with nobody at the keyboard. Seats should be settable as people or computers at chosen levels. Computer seats should shop and play by themselves. When nobody is at the machine, the game should still be watchable, and any key should move it on.

Today every seat is a person. The shop runs `run_player_turn` for each player who shops here, and the shop box prints "Player %d". Other files bring in computer seats and a seat menu. In this file I need helpers for the game flow. `person_at_this_machine` answers whether anyone is at the keyboard. It returns true for any network game and otherwise looks for a seat that is not `computer`. The loop is capped at `MAX_PLAYERS` as well as `player_count`, the same guard the shop uses. `watch_without_a_person` replaces a blocking "press a key" wait when only computers play. It waits a number of game ticks and breaks early on a key, reading that key so it does not leak into the next screen. If the tick counter stalls, the loop would never end, so I also cap it at 50×ticks calls to `wait_a_moment`.

I add `trace_seats` so traces record who sat where, using `seat_description`. Callers at round ends and other blocking waits probably still need a look. A test should check three things. First, all-computer local seats give false. Second, a network game gives true. Third, the watch wait returns on a key press and also returns when ticks never advance.